The C++ sources, both the form-building code and its tests, no longer match the project's formatting style. Many lines run well past the agreed width: long range-for initializer lists, long helper calls with Polish captions, and long rows in the expected-layout table. Trailing comments are aligned to an oddly wide column, and wrapping differs from file to file. I want every affected file to match the formatter's output, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour, captions and test expectations must stay exactly as they are.

Today this test file has several lines that go past the width the rest of the code keeps to. The clearest cases are the range-for loops in the protected helpers. One loops over NumSpinEdit7 through NumSpinEdit12 and breaks only before the last element. Another lists Label7, Label8, Label9, Label11, Label12, Label17, Label23 and Image4, with the Image4 cast pushed alone onto a second line after a very long first line. The kNoPorts constant opens QString::fromUtf8( and indents its three literal pieces under it. The addTty calls in ListsRealPortsByDeviceNumber carry trailing comments ("placeholder UART", "a real 16550A", "console", "pty multiplexer") padded out to a column that fits no wrapping rule now in use.

The cause is that these lines were wrapped by hand, or under a wider limit, and never reformatted. The same drift appears in the form's CreateControls, where the speedButton and label calls with long Polish hints and LabelFont arguments run long. It also appears in the reception and blanking tests and in the kLayout table of expected geometry. Fixing one file would leave the project inconsistent, so I will run the formatter over every affected file together.

I prefer letting the formatter decide the wrapping over hand-editing, and over raising the limit to fit the current lines. Raising the limit would only make the longest existing line the new standard. Excluding the test files would leave two styles in one project. The formatter's output is also stable: after one pass, a later pass on these files should change nothing, and that is the property I want. In this file that means the fromUtf8 call moves onto its own continuation line with the literals aligned under its opening parenthesis. The initializer lists are filled greedily up to the limit, and the addTty comments close up to one space after the longest call. Elsewhere some assignments break after the equals sign, and some long layout rows push their final false onto a continuation line.

The edge cases are all about keeping meaning unchanged while whitespace moves. The kNoPorts text starts with a long run of spaces inside the literal. That run is part of the expected message and must survive byte for byte, along with the \r\n sequences and the Polish characters in "portów", "Menadżeże" and "Urządzeń". Adjacent literal concatenation is unaffected by line breaks, so the resulting QString is identical. The same applies to the hint strings in the layout table and in CreateControls, which the form tests compare exactly. Element order inside each initializer list must not change, because the failure messages print objectName per element. The C-style (QWidget*) casts stay as written.

Beyond this file, the form construction code, the reception test, the value-blanking test and the layout test all get the same treatment, and nothing beyond whitespace and line breaks should change in any of them. Before accepting the result I will scan each reflowed hunk to confirm that no token was added, dropped or reordered.

For verification, the existing test suite is the check. ListsRealPortsByDeviceNumber, the enabled/hidden assertions in the protected helpers, the reception and blanking tests, and the layout checks should all pass unchanged. They pin down the captions, the hints, the port message and the widget lists. A repeat formatter run that reports no changes confirms the code now conforms.